When statements are queued on a statement object and run together, each one is sent to the database server on its own. Inside a transaction on PostgreSQL that costs a network round trip per statement, plus a separate one for BEGIN, which slows multi-statement saves. Queued statements should reach the server together where the engine can manage it. Behaviour must not change: order, identity reads, which error is raised, the final result rows, and what happens after an unknown statement.

Today ExecBatch walks batch_, trims each entry, closes query_, and dispatches on the keyword. A select or exec goes through Engine().Open into query_. Update, insert, delete, create, if and drop go to Engine().Execute. Anything else throws "未知的 SQL 关键字" with the keyword. Because every statement is its own engine call, no engine can pipeline them. The engine interface is gaining a batch call, ExecuteBatch, which takes entries of text, blobs and a reads flag. Its default runs them one by one exactly as before. The PostgreSQL engine overrides it to send them in one round trip when a transaction is open.

So I classify first and stop at the first unknown keyword, remembering it. The known prefix is handed to ExecuteBatch in one call. After that I throw the unknown-keyword error. That keeps the old semantics: statements before the bad one still ran, and nothing after it did. The entries hold string_views, so the trimmed texts live in a vector built completely before any views into it are taken. I recompute the keyword when building entries rather than carry it along. query_ is closed once up front, and an empty prefix skips the engine call. The engine contract leaves query_ holding the last statement's rows when it reads, and closed otherwise.

I also add ExecQueued, which runs whatever is queued and clears the queue on every exit path, including throws. A guard object does the clearing. Tests should pin the round-trip count for a batch inside a transaction, identity reads following the preceding insert, and a mid-batch failure that runs nothing after it and raises that statement's own error.